The browser window class has grown into one huge object. It owns the thumbnail image list, the tile slot table, the on-disk thumbnail cache, the reset counter and the information-column jobs, alongside navigation, opening, renaming and menus. Thumbnail code is hard to read, test or change without touching the whole window. I want the thumbnail view and the information column's background jobs moved out of the window into their own unit. That unit should hold its own state and reach the window's rows and controls only where it must. What users see must not change.

Today the thumbnail functions are all members of BrowserWindow: ResetThumbnails, AddThumbCell, FolderTileCell, DocumentCardCell, ThumbImageFor, RequestThumb, VisibleThumbRows, OnThumbReady, ClearThumbnailCache, RequestVisibleInfo, RequestInfo and OnInfoReady. They use window fields directly. Some are only about thumbnails: thumbImages_, thumbEpoch_, thumbCache_, slots_, cardCells_, waitingInfo_ and thumbJobsQueued_. Others are shared window state: rows_, list_, hwnd_, thumbPool_, and the FullPath and RepaintAllRows helpers. The header declares InfoResult and ThumbResult beside the window and pulls in atomic only for the epoch counter. So the window carries a whole subsystem's worth of fields and methods, and the thumbnail file cannot be read on its own terms.

I'll make a BrowserThumbnails object that the window holds and that holds a reference back to it, window_. The thumbnail-only state moves into it under shorter names: images_, epoch_, cache_, jobsQueued_, plus slots_, cardCells_ and waitingInfo_. The methods become its members, with the redundant prefixes dropped: Reset, ImageFor, ClearCache. Everything shared stays on the window and is reached through window_: rows_, list_, hwnd_, thumbPool_, FullPath, RepaintAllRows. The window already has other collaborators planned in the same style (navigation, opening, renaming, menus). So I'll make BrowserThumbnails a friend rather than add accessors for rows_ and list_. That keeps the move mechanical and the behaviour byte-for-byte the same. I could also hand the thumbnail object only the pieces it needs, such as the rows vector, the list handle and the pool. But thumbPool_ is also used by Navigate for generations and by the info jobs, and rows_ is rebuilt in place. A reference to the whole window is simpler and avoids dangling copies. InfoResult and ThumbResult move into the new header, since they belong to the jobs.

The logic itself must not change. AddThumbCell still checks the bitmap's width and height against the image list's cell size, trims surplus cells, and checks both the index ImageList_Add returns and the image count. Reset still bumps the epoch first, so queued jobs and in-flight results for the old list are dropped. It still clears rows' thumbSlot and thumbRequested and rebuilds the list only in thumbnail view. OnThumbReady keeps all its staleness checks: pool generation, epoch, and the result's size against both the setting and the actual cell size. A failed tile still falls back to the document card, so the row is not asked again. The worker lambdas still capture the HWND, a raw pointer to the cache and the shared epoch by value, never the thumbnails object. Results keep arriving as window messages on the interface thread. I'll note that in the file comment.

The raw cache pointer is now &cache_ inside the collaborator rather than the window. Its lifetime matches the window's as long as the collaborator is a plain member. Pool teardown order relative to that member still needs a look, because workers may touch the cache until the pool is joined.

Every caller has to change as well. Create opens the cache through an accessor, Cache(). Navigate calls the reset, and waitingInfo_.clear() there needs to go through the collaborator. The message handlers for finished tiles and info results, the list's custom draw or display-info paths that call ImageFor, and the menu command that clears the cache all need updating. The header loses its atomic include and gains the new include and friend declaration. Tests that reached thumbnail state through the window will probably go through browser_window_testing.h.

For tests, I'd pin down the tricky parts. A tile of the wrong size must be refused without shifting later cells. A result from before Reset must be ignored even when the pool generation matches. A missing bitmap must leave the row on its document card. A sort by the info column must still schedule the resort timer after OnInfoReady.